When a serial port cannot be opened for lack of permission, the warning always tells the user to join the dialout group and log in again. That advice is often wrong. The device may belong to a different group, it may be usable only by its owner, or a folder on its path may be closed to the user. The warning should say what actually blocks access, and offer group advice only where joining that group would help.

Today TermiosPort::open() maps a failed ::open through openError(errno) and returns the result, and nothing more. LinkState::openFailureText then has only PortError::NoPermission to work with, so it prints fixed dialout advice whatever the real cause is. To give precise text, the port has to remember why access was refused. So on the failure path I record an accessProblem_ produced by diagnoseAccess(path), which comes from access_check.h. I only diagnose when the error is NoPermission. Any other error resets accessProblem_ to the default so stale data is not left behind. Whether a successful open also needs to reset it still needs a look.

The text layer switches on the kind. NotInGroup names the group, OwnerOnly names the owner, and ClosedFolder names the folder. Unknown gets the bare refusal. The SerialPort interface needs an accessProblem() accessor, and wrappers like RecordingPort must forward it. The test port's setOpenResult takes the problem as an argument, and the tests check each message, including the fallback with no advice.